Several comments explain the code by contrasting it with a "classic" approach: the cube-map face table, the resize filter's texel-size parameter, and the player's entry routine. Readers cannot check that comparison. The comments should instead say what the current code does and why.

The comment on `kFaceViews` says the table follows GL's cube-map convention. It then spends its second sentence on classic Euler angles with an 85-degree view that left gaps. The comment on `s.param` in `ExecResize` says the classic value has no usable x. Neither remark helps someone reading this code. I will rewrite both to state the reason in present terms. For the face table, each face is rendered with a 90-degree view, so the six pictures meet without gaps. Before writing that, I still need to confirm where the face projection is built that it really uses 90 degrees. For the parameter, the filter steps one texel along each axis, so it needs both 1/width and 1/height. The `std::max(..., 1)` guard against a zero-sized input stays as it is.

The same kind of wording sits at the top of the druxplay entry file. There I will describe the steps as a chain, where each one needs the one before it, and say the event queue delivers quit, close, Escape, mouse and size to the loop. This is a comments-only change, so behaviour stays the same. A test could pin down that the resize parameter equals the reciprocal of the input's width and height.